Handing over a job's result can be refused with "root [...] is not owned by this job" even when the job does own the root, or it can agree when it should not. The ownership test in the hand-over path reads the owner straight off the root's entity row. That may not match how root ownership is decided elsewhere in the cleaner for a given mode and entity type. Hand-over should judge ownership the same way the rest of the cleaner does. Separately, reading hand-over ledgers should keep its current behaviour while using the project's shared line-splitting rather than its own loop.

In `VMCleaner::HandOver`, after `Resolve` finds the root's id inside the transaction, ownership is checked with a direct `SELECT owner FROM entities WHERE id=?` and compared to `session_->Key()`. This bypasses whatever rules govern a root's owner. The parsed handle carries a mode and a type and name on `chain[0]`, which suggests ownership depends on more than the single `owner` column. That column is probably not authoritative for every mode or entity type. I want the check to go through `RootOwner`, passing the mode, the first chain element's type and its name, cast to `VM_Cleaner_Mode` and `VM_Cleaner_EntityType`. If `RootOwner` reports failure, I treat it like a mismatch and return the same error, so an undeterminable owner never lets a hand-over through. The early `return true` when `id == 0` stays as it is. I still need to confirm that `RootOwner` agrees with `Resolve` about which root is meant, and that it is reachable from this point in the file.

In `ApplyHandOverLedger`, the hand-written loop splits the ledger on `'\n'` and drops empty segments. I replace it with `CWqString(ledger).Tokenize("\n")`, which means including `host/CWqString.h`. The condition I must keep is that empty lines, including a trailing newline or blank lines between entries, still produce no tokens. Otherwise `lines[0]` or later entries could be empty strings and fail `CleanerHandle::Parse`. I need to check `Tokenize`'s handling of consecutive delimiters. I also need to check that `CWqString` works where `string` is expected, both in `Parse(lines[0], ...)` and wherever later lines are used.

While here I rewrap the comment on `RemoveHandedOver` to the line width; its meaning stays the same. Tests should cover several cases. A hand-over by the owning job must succeed, and one by a different session key must be refused. Where it applies, a root whose ownership comes from the mode-specific rule must be judged correctly. A ledger with blank lines and a trailing newline must be applied exactly as before.